The output width and height fields stop at 2048 pixels, so users cannot render larger pictures. They want to go up to 4096. The size limits are also hard-coded in the main window, apart from the settings table that defines the ranges. The UI should follow that table so the limits cannot drift apart.

Today the main window holds its own constexpr kMinimumSize of 32 and kMaximumSize of 2048 for the width and height spin edits. Other fields carry literal ranges at their call sites, such as 60–600 for DPI and 0–255 for reflection opacity. The settings table in compose/editing_settings.h already records ranges per field. Keeping two copies is how the window ends up at 2048 while the table is meant to decide. I plan to have AddSpinEdit and AddTrackBar take the field name and read SettingOfField(field).Range, and to derive the size bounds from the "OutputWidth" entry. Width and height share those bounds. Raising the limit then means editing the table, which I assume is where 4096 now lives.

Larger canvases probably put weight on the rendering path. The windowed-drawing and canvas-placement tests elsewhere suggest layers are now drawn into bounded windows. The main-window tests need to pin the new ceiling: WidthSpinEdit->maximum() is 4096. Typing 9999 into the width field must clamp to at most 4096 for both the reported width and the rendered bitmap, and at least 32. The DPI test still expects 96, 60 and 600, which checks that the table gives the same DPI range.